The update dialog puts the changelog from the feed straight into a rich-text field. Because that field fetches whatever the HTML names, a changelog could make the program read local files: images, backgrounds, style sheets, even a device like /dev/zero that never ends. The changelog should still show its harmless formatting, such as bold text, but load nothing. Also, plain http to a loopback address is accepted for the feed and for its download and open links even in the shipped program, whose feed is never local. That should only be accepted while a developer points the feed at this machine.

Today updateChangelog hands the feed's changelog to mUi->changelogText with setText. The QTextEdit's own document resolves every resource the HTML mentions through its normal loading path. That covers an img src, a file:// URL, a CSS background-image, a table background attribute and a linked style sheet, and each of them becomes a read from the local disk. The changelog arrives over the network, so its author decides which paths get opened. A path like /dev/zero would simply hang the dialog.

My plan is to fill the field with a document of our own, a ChangelogDocument, that keeps ordinary formatting but refuses to load any resource. Stripping tags from the string before calling setText would be fragile, because I would be re-implementing Qt's HTML and CSS parsing to find every place a URL can hide. Plain text would be simpler, but it would lose the bold and the other formatting the changelog is meant to have. Refusing at the document's resource hook covers every route at once. The document has to be built with the field's font and filled before it is installed, so the field lays it out only once. Ownership needs care. The field deletes the first document it created itself. It never deletes one I hand it through setDocument, so on every refresh I delete the previous ChangelogDocument myself. I only do that when qobject_cast shows the previous one is ours.

The second part is isAllowedUrl. It accepts https, or http to a loopback host, and it applies that rule to the feed, "download-url" and "open-url" alike. The loopback exception exists for local development and tests. In the shipped program, though, it would let a network feed send the program or the browser to services on this machine. I will tie the exception to the feed variable: http to loopback counts only while the environment variable is non-empty. feedUrl reads the same variable, so I am naming it once as UpdatePlatform::FeedUrlVariable instead of repeating the literal string.

Tests that rely on loopback http must now set that variable. The downloader test can do it in initTestCase, pointing at a loopback feed. In the schemes test I am adding a feedVariable column. Rows marked as shipped unset the variable and expect https to pass while http to 127.0.0.1, localhost and [::1] is rejected. The existing rows keep the variable set, and they keep their old answers. Probably the test's per-row setup restores the variable after an unset. That still needs a look, or a shipped row could leak into the rows after it.

The changelog test should check what a user actually sees, not an internal flag. For each case I write a magenta PNG and a style sheet that paints paragraphs and cells magenta into the rig's home. I substitute their paths into the changelog and serve a feed for 2.0.1. When the dialog's box appears I grab the field's viewport. The test then checks three things: no pixel is exactly magenta, the plain text is "Faster lattice", and the character at "Faster" is still bold. Together these show that nothing loaded and that formatting survived.

The cases are an image, a file:// image with a size, a CSS background, a table background, a linked style sheet in a full html head, and /dev/zero. The last one only passes if no read is attempted at all. The sized image matters because a width and height can reserve space even when no load happens. The check counts pixels instead of comparing whole images, so that reserved blank space does not cause a failure.